Several GUI test files each carry their own copy of the same helpers: a guard that closes every window a test left open, a function that shows a widget and waits until it is active, and in two files a function that pulls one option block out of a procedure SQL file. The copies have already drifted. Some raise the window and some do not, and one close guard collects pointers first while the others close as they iterate. I want one shared definition of each, used by every test file, so the tests behave the same and a fix lands everywhere at once.

Today each test file defines CloseAll in its anonymous namespace. Its destructor walks QApplication::topLevelWidgets(), closes the visible ones, then flushes deferred deletes. All but one of the files also define showActive, which shows the widget, usually raises it, activates it and returns QTest::qWaitForWindowActive. The copies differ. Two files skip raise(). One CloseAll first gathers QPointer<QWidget> handles and only then closes each one that is still alive. That version matters, because closing one window can delete another partway through the loop. This file and one other also carry a procedureBlock that reads ":/companydb/procedures/<name>.sql" and returns the text between the matching "-- @option" header and the next one.

I'll put CloseAll and showActive in a shared test header, support/Windows.h, under kelo::test. Each file then includes it and pulls the names in with using-declarations, so the bodies of the tests stay untouched. The shared CloseAll should keep the QPointer-guarded form, since it is the strictest of the copies. The shared showActive should raise before activating, since most copies do and it makes activation more reliable.

For procedureBlock, the right owner is companydb::CompanyDb itself as a static, not the test support code. It parses the database's own procedure resources with the same option markers the database uses. One copy there keeps the test's view of a block in step with how it is split for running. That the embedded database splits files this way is my inference; I still need to check it and make sure the static matches. The test here that installs a handler refusing zebSetProveedores option 09 calls it directly, and so does record() in the other file. Once the local copies are gone, includes such as QRegularExpression and QFile may no longer be needed in these files. They can stay for now unless something else makes them go.

Checks: the refusal test already verifies that the block is non-empty, and record() calls qFatal on an empty block. Both would catch a broken lookup. A small test of the CompanyDb static should pin down three cases: an option in the middle of a file, the last option running to the end of the file, and an unknown option or missing file giving an empty string. For the window helpers, the whole suite passing without stray windows, and with the two files that did not raise before, is the real check.